When several messages are appended to the same mbox file together, such as two deleted messages going to Trash, the earlier one can swallow the later one. This happens when the earlier message was the last in its source file and had no closing empty line. Each appended message should stay a separate message in the target file and in the listing that file gives.

Today `HoldAppend` keeps the entry exactly as it was read. `ReplaceHeldAppend` does the same and digests the raw entry. The descriptor-based append only fixes the separator between the existing file end and the first held entry, by reading the file's tail in `SeparatorAfter`. Held entries then follow one another directly. If the last message of a file lacks its trailing newline or empty line, the next "From " does not start a line after an empty line, so the next entry merges into it. I want the tail logic that `SeparatorAfter` has inline to be a header-level function working on bytes, `MboxSeparatorAfter`. A wrapper, `MboxEntryClosed`, would add what is missing to an entry's last four bytes.

Closing each entry when it is held is better than joining entries at write time, because the part's range and digest then match the stored bytes. The digest only needs recomputing when the entry grew. An empty tail needs nothing, and a lone "\n" or "\r\n" counts as closed. A test should delete a last message that lacks its final newline along with another, and check that Trash reads as both entries intact and lists both subjects after a fresh logon.